The firewall tests and the firewall exception code each carry their own small hand-written class that holds a COM interface and releases it when the scope ends. The implementation also has its own BSTR holder. These copies are the same in purpose but written separately. Every creation call also spells out an interface ID that the pointer type already implies. I want both places to use the project's shared COM smart pointer and string types instead, so there is one ownership idiom and the tests exercise the same helpers that the product code relies on.

In the test file, the anonymous namespace defines `Ref<I>`, which owns one reference. It has a destructor that calls `Release`, an `operator&` that hands out `&p_` for out-parameters, `operator->`, `get()`, and `out()`, which reinterprets the slot as `void**` for `CoCreateInstance`. Every helper (`AddRule`, `GroupEnabled`, `Applications`, `AddApplication`) and several tests build objects by calling `CoCreateInstance` with both the CLSID and a matching `IID_INetFw...`. The implementation file has an identical `Held<I>` and a `Text` BSTR holder. Nothing is broken. The problem is duplication, and there is a second place where the interface ID can drift from the pointer type.

I'll include the project's comutil header in both files and switch to `_com_ptr_t<I>`, plus `_bstr_t` on the implementation side. `CreateInstance(clsid, nullptr, CLSCTX_INPROC_SERVER)` derives the interface ID from `I`, so the separate `IID_` argument disappears at those call sites. Several call sites depend on particular operations of the shared pointer. The test checks such as `!policy || !rule` use its boolean test. `rules->Add(rule)` and `list->Add(application)` rely on its conversion to a raw pointer. The getters such as `get_Rules(&rules)`, `get_LocalPolicy(&policy)`, `list->Item(path, &item)`, and `Applications(type, &list)` rely on its `operator&`. I'm assuming the header gives all of these the usual semantics, but that needs a look before I lean on it. One point matters in particular: whether `operator&` releases any held pointer first. Every pointer I take the address of here is freshly constructed and empty, so either behaviour works for these call sites.

`EachClassExistsUntilItsSwitchRemovesIt` needs different handling. Each case pairs a CLSID with a specific `c.iid`, and a second request deliberately asks for `IID_INetFwMgr` to check for `E_NOINTERFACE`. With `_com_ptr_t<IUnknown>`, `CreateInstance` would ask for IUnknown and lose exactly what the test is checking. So there I keep the explicit `CoCreateInstance` call and pass `reinterpret_cast<void**>(&object)`. That only works if `&object` yields `IUnknown**`, so I'll confirm that in the header.

The failure paths need care. When both switches are off, `CoCreateInstance` must return `REGDB_E_CLASSNOTREG` and leave the out slot null. For a missing application path, `Item` must return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` and leave `missing` null. I'll compare `GetInterfacePtr()` against `nullptr` rather than the smart pointer itself. That keeps the gtest comparison and printing on a plain pointer and avoids depending on whatever comparison operators the wrapper has. The test helpers still allocate and free their BSTRs by hand with `SysAllocString` and `SysFreeString`. I'm not touching those in this step.

In the implementation, `CFirewallException::Initialize` gets the manager and local policy through `_com_ptr_t`. `AddRule` uses `_bstr_t` for the group, rule name and image path, passing them straight to `get_IsRuleGroupEnabled`, `put_Name`, `put_Grouping` and `put_Description`. Its check `!ruleName && !application` depends on `_bstr_t`'s boolean test matching the old null-BSTR check, so I need to verify that. `OpenRules(&rules)` now receives the wrapper's address. Its parameter type has to accept that, which probably means `INetFwRules**`. The members `m_pPolicy2` and `m_pCurrentProfile` stay raw pointers and keep their existing handling.

The existing tests are the check on all this. Rule creation through `CreateInstance` must still return `S_OK`. Rules must still be stored in order and removed oldest first, and removal through the collection from `get_Rules` must still work. The per-profile application lists must behave as before, including exact path comparison. The class-availability matrix must give the same `HRESULT` values and null outputs. All of these have to pass unchanged, while every interface these tests obtain is now released by the shared wrapper instead of the local one.